The capture run in camctl still drives the module through its own frame source. Everything else (settings get/set, mode switching, starting the link) is moving to the module session, which owns the link for both SPI and serial. Capture should run each frame as the session's capture-and-read as well. Link failures should then be reported the same way the other commands report them. The progress display, file naming, JPEG check and exit statuses should all stay as they are. Keeping two paths means two ways of talking to the module, and they can drift apart.

Today runCapture takes a FrameSource and calls source.fetch(store, counted) once per frame. It gets back a Fetched struct with an optional failure string and a transferTime. When output.progress is set, a counting callback repaints the byte count on stderr once it has advanced by at least 512 since the last repaint. On failure the run prints the link name, the frame number, the failure text and store.count() bytes received, and it returns kExitLinkFailed without writing the file.

The callers are already being moved onto session::SpiSession and the serial session, and settings now take the session directly. Keeping FrameSource alive only for capture would mean a second wrapper around the link. So I change the signature to take a session::ModuleSession&, and the header can forward-declare the session class instead of including frame_source.h. Each frame becomes session.captureAndRead(store, progress). That call returns a result: it is false when there is a fault, and when it succeeds it carries the transfer time. The progress callback moves into a session::FetchProgress under its counted member, and I leave the callback body untouched.

Failure text now comes from describe(fetched.fault()) in camctl/messages.h. The settings path and the main program already use describe for link faults, so the wording stays the same across commands. The partial-frame rule stays: a frame cut off by the link never gets the final file name, and the byte count still comes from the store. I'll read the transfer time through the result's success value, and the rate calculation keeps its guard against zero seconds.

The tests build an SpiRig around an SpiSession now, so the capture tests should call runCapture with rig.session. They should confirm three things. First, frames are saved byte for byte as the module sent them. Second, a stopped session makes the run return kExitLinkFailed, with the described fault and the count of bytes received in the message. Third, progress output still appears only when it is requested. The serial caller also needs a look, to make sure it passes its own session.